The double jump before the S-bends says its two kickers are 55 ft apart, but the arithmetic that places the landing puts their tops 61 ft apart. Its offsets are loose numbers that fall out of step when a section length is edited. The comment should state the true gap, and the code should plainly show the gap it keeps, without moving the jump.

In build_features the take-off profile starts at cs[15] + 45, and its rising section is 15 ft, so its lip is at cs[15] + 60. The landing is placed at cs[15] + 45 + 15 + 55 - 14, which is cs[15] + 101. Its rising section is 20 ft, so its top is at cs[15] + 121. That is 61 ft from lip to top. The comment's "55 ft" matches the literal 55 in the sum, but the -14 stands for a section length that does not line up: the landing's first section is 20, not 14. The layout itself is what the track has now, so I keep the same position and fix the description and the expression instead. I won't re-tune the gap to 55, because that would move the landing and change how the double rides.

I compute the lip from take_off[0].ds and place the landing at lip + 61 - landing[0].ds. The 61 then means what the comment says, and changing either rising section keeps the tops 61 ft apart. I leave the 17-degree remark alone and don't judge it here. I also drop a stray blank line between check_layout's comment and the function. A check should confirm the landing still starts at cs[15] + 101 and that the tops are 61 ft apart.